Loading a script body still reports success when a fatal error is raised while the body is bound, for example while constant jump targets are evaluated or local variable definitions are applied. That load should fail the way a damaged script file does, so the engine does not keep running on a script that is broken.

Today LoadScriptBody returns 0 when reading the data fails or when BuildBody returns nonzero. Otherwise it calls ApplyVarDefRecords and returns 1. Binding and applying the variable definitions can report a fatal error without changing BuildBody's result, and ApplyVarDefRecords returns nothing the caller checks. So a load that hit a fatal error still looks like a good one. I want the error report itself to decide the result.

I plan to read WasFatalErrorReported before BuildBody. After ApplyVarDefRecords I return 0 only if the flag was clear before and is set now. A fatal error from an earlier step stays with its own step and does not make every later load fail, and the two existing failure returns stay as they are. StartEngine will probably also check the flag after the script system starts. A test should load a body whose binding reports a fatal error and expect 0. It should also confirm that a flag already set before the load does not turn a clean load into a failure.